The deposit's jump in the draw run is about to convert its two quotients to integers differently. Today the reference copy of the fast path has no jump of its own. It relies on the program's, because the reference takes everything the three earlier changes left alone from the program. Once the program's jump changes, the reference would follow it silently. The randomised byte-for-byte test would then compare the new code with itself, and the benchmarks would not measure the new conversions. The reference needs to keep the jump exactly as it is now, and its header comment should say so.

The reference namespace holds the draw run's fast path as it was before the white-cell shortcut, the cell prefetch and the paired sine of the colouring's weights. Its header says everything those changes left alone is the program's own, and the deposit's jump, lowerValue, is one of those things. I now want to change how that jump turns its aboveFloor and aboveThreshold quotients into counts. A plain long double to long long cast can make the x87 change its rounding mode to truncate and then restore it. Passing each quotient through a double on the way spares that. Because the reference borrows lowerValue, it would pick up the change too, and both the equivalence test and the timings would lose their baseline.

So I am copying the current lowerValue into quill::reference unchanged, next to the deposit section. Its logic is subtle, and the copy has to keep all of it. It first falls back to lowerPlain when the step is not positive, or when the step, v, floor or threshold is not finite. It then takes two ordinary steps, each clamped to floor, and stops early at a fixed point, when the passes run out, or when a value drops to or below threshold. If v0 and v2 share the exponent field of a positive normal double and v2's mantissa field is nonzero, it reads the decrement D from the bits of v1 and v2. It caps the jump s by (field2 - 1) / D and by the passes left. It narrows s with the near quotients against floor and threshold, then corrects it downward with exact checks on the landing points at(s) and at(s - 1). The comment above it explains why every step after the first within a binade takes the same decrement, so I am copying that comment as well.

I am deliberately not factoring the jump into a shared template with a policy for the conversion. The point of the reference is to be the old code byte for byte, and a shared body would let future edits drift into both copies again. A literal copy matches how the rest of this header is kept. I also need to confirm that lowerPlain resolves to a function with the same behaviour from inside quill::reference. The same goes for every reference caller of lowerValue: each one should now bind to the reference copy and not the program's. That is probably a matter of unqualified lookup inside the namespace, but it still needs a look.

The header comment has to change too. It should now list the deposit "and its jump" among the reference's contents, and add "the jump's integer conversions" to the changes the reference predates. "Everything the three changes left alone" becomes "everything those changes left alone".

On why the two versions should agree: both quotients are at least 0 and, where they are used, below s. Going through a double changes a count by at most one. A count one too high is undone by the exact while-loop, and one too low only shortens the jump. The outer loop then carries on stepping, so the final value should be the same.

The randomised test should aim at exactly those boundaries. It should use cases where v2 sits just above floor, or just above threshold, so the quotient lands near an integer. It should include large times with small ac so the jumps are long, values near the foot of a binade, and the non-finite and non-positive fallbacks. It should then require identical bits from the two lowerValue functions and from the full draw runs built on them.